The project has several copies of the same small helpers: taking the last part of a path, testing for an ASCII digit, writing a number as UTF-16 text, and decoding a surrogate pair. The copies can drift apart and give different results. Each should exist once and be shared, with behaviour unchanged. The symbol library outcome should report its unit count from one place.

Here, writeSymbolLibrary has its own anonymous fileName, which returns what follows the last '/' or the whole view if there is none. The symbol-name code does the same slash stripping inline in fileStem. I'll move that logic to one shared header and have both call it. I keep the exact rule: only '/' counts, and a trailing slash gives an empty name. Backslashes stay unhandled, since adding them would change the output. The other duplicates get the same treatment: isDigit, decimal, and the surrogate decoding in toUtf8 and unitsOf.

outcome.units is now copied from library.units, which is a second count of the units. The collector already holds that number, and its pin() can use unitCount() where it now computes `units_ == 0 ? 1 : units_`. I'll take outcome.units from pins.unitCount() so only one place decides it. Whether SymbolLibraryText still needs its units field needs a look. Tests should cover fileName with no slash and with a trailing slash, and check that outcome.units matches the collector, including a library with no unit boundaries, which probably reports 1.